The raw-table reader parses numbers from CSV fields with the C runtime, so the result depends on the process locale. Under a locale whose decimal separator is a comma, valid data like "1.5" is rejected or misread. Reading the tables must give identical results whatever the locale.

Today toNumber runs std::strtod on the field. It rejects empty text and anything left unconsumed after the number. strtod follows the current C locale's decimal point, so a field written with "." fails, or parses only partly, when the program runs under a comma locale. The other generator code is moving its printf-style formatting onto the project's own text helpers for the same reason. So I want parsing here to go through the shared field reader in text/DataField.h too, rather than adding setlocale calls or a local hand-written parser. A parser kept only in this file would drift from the rules the rest of the project uses.

The contract has to hold. The field must be exactly one number with nothing after it, and empty text must still throw the same "not a number" message with the where prefix. I still need to check how readDataField treats leading or trailing whitespace and forms like "inf" or "nan", compared with strtod. A test should parse "1.5" under a comma locale and get 1.5. It should also check that empty text and "1.5x" still throw.